Under es-AR regional settings, ValorMoneda should read a numeric text exactly as the runtime's CCur does. Today it also treats "." as a decimal mark, which disagrees with CCur on texts like "1.5" (fifteen under es-AR), so amounts can come out wrong by orders of magnitude.

ValorMoneda is documented to parse currency text under the regional settings while also accepting "." as a decimal mark. Under es-AR, "." is the thousands separator, and CCur reads "1.5" as fifteen and "1.234,5" as 1234.5. A reading that always honours "." as a decimal point gives 1.5 for the first text. Values read by this helper then disagree with values the runtime computes. The fix I want is to try the regional, CCur-style reading first and use "." as the decimal mark only when the regional reading refuses the text. Dropping the "." path entirely would break callers that pass invariant-formatted numbers, so I keep it as a fallback.

A blank text still gives 0, and a text that fails both readings still raises error 13. The header comment has to state this order clearly. Tests should cover "1.234,5", "1.5" giving fifteen under es-AR, a text that only the fallback accepts, a blank text, and garbage raising 13. The implementation and its callers still need a look.